The pipeline tests run on a separate offscreen test harness that duplicates much of the headless Vulkan test device: it builds its own device, hands out buffers through its own helpers, and reads the colour target its own way. The pipeline, particle and descriptor-set tests should all run on the one headless harness. Buffers should come from the game's own buffer functions, so the tests exercise the same code the game runs. The "all pipelines" test must still cover both cases, with the dynamic-state extensions enabled and without them. The expected pixels must not change.

Today these tests build an `OffscreenRenderer(bool)` and reach into its public `vars` member. They make every vertex, index and uniform buffer through `renderer.createBuffer(size, usage, data)`, free them with `renderer.destroyBuffer`, and read pixels back through `readColor`. The bool passed to the renderer is what the parameterised `AllPipelines` test uses to choose between a device with the extended dynamic state extensions and one without. That makes `OffscreenRenderer` a second headless harness beside `HeadlessVulkan`, and I want a single one.

`HeadlessVulkan` now covers what these tests need. Its constructor takes a validation flag and an `Extensions` choice. `AS_THE_GAME_CHOOSES` keeps the game's normal device creation. `WITHOUT_DYNAMIC_STATE` takes the game's chosen extension list, removes the two extended dynamic state extensions, and clears `extendedDynamicState3`. It also has `createRenderTargets(format)`, `readColorTarget()` and a `pixel` helper, and it exposes `vars()` as an accessor. So in this file I switch every test to `HeadlessVulkan`, call `renderer.vars()` wherever the code used `renderer.vars`, and call `createRenderTargets` with a format before any pipeline is built. Render targets are created explicitly now, so I must not skip that call in any test.

For the format I pick `VK_FORMAT_R8G8B8A8_UNORM` and name it once as `kLinearTarget`. A linear target means the texel read back is exactly what the shader wrote, so the hard-coded expected colours such as {218, 218, 128, 255} or {89, 45, 22, 255} stay valid. An sRGB target would encode the values on write and break every expectation.

For buffers I could add a `createBuffer` method to `HeadlessVulkan`, but the game already provides `createAndUploadIntoHostCoherentBuffer` and `destroyBuffer`, and using them means the tests run the real upload path. All the call sites passed `sizeof(x)` next to `x` itself, so I add a small template, `bufferOf(vars, data, usage)`, that takes the size from the object. That works for arrays such as `FullScreenQuad::positions` and `frontThenBack` as well as for uniform structs. I need to take care that the parameter binds by reference, so that `sizeof` gives the array size and not a pointer size.

`AllPipelines` maps its parameter onto the extension choice. I add an assertion that `extendedDynamicState3Enabled` equals `GetParam()`, so a device that silently lacks the extensions cannot leave the "with" case testing nothing. `LightsShadowsAndColoursTheSurface` sets the polygon and cull mode dynamically, so it should assert that the flag is on and give a clear message if it is not. The test that turns the flag off on a capable device stays as it is apart from the harness swap. The particle and descriptor-set tests move the same way: they include `HeadlessVulkan.h`, call `createRenderTargets`, and use the game's host-coherent buffer helpers. I should still check the whole tree for remaining uses of `OffscreenRenderer` before I drop it.

The tests must still show that no validation message appears, that each pipeline is complete in both parameter cases, and that the sampled pixels are unchanged. `expectNoValidationMessages` now takes a `HeadlessVulkan` and still asserts first that validation is enabled.